Saving settings loses characters. The settings file is always written in CP932, so any favourite name or location-info file path holding a character CP932 lacks, such as 𠮷, é or Hangul, turns into '?' and comes back wrong on the next load. Files whose values all fit CP932 should save exactly as they do today. Anything else should be saved so that every character comes back intact.

Today TextFileWriter always runs the text through EncodeCp932 and appends CR LF. EncodeCp932 puts a default character in for anything it cannot map, so those characters are lost. The reader side already handles UTF-8, both a TextEncoding parameter on ReadTextLine and a byte-order-mark constant, so the writer is the part that is missing. I plan to give the writer a TextEncoding, defaulting to kCp932 so current callers keep their behaviour. WriteTextLine will choose ToUtf8 or EncodeCp932 from it. I also need a plain WriteBytes for the mark, because the mark must not go through line encoding or get a line break.

I considered writing UTF-8 every time, but CP932 should stay whenever it fits, which keeps existing files unchanged. The settings code will pick the encoding by testing each line with a new FitsCp932. Loading needs to detect the mark and skip it. The round-trip test should check three things: the mark appears only when a value needs it, every character survives, and an embedded newline never creates a new section or key.